The term road test should go on past the standings. It should pick the demo title, recalculate Exam 1 from that title's exam library into the grades folder, and check that the roster is left untouched. Today that recalculation flow exists only inside the library-exam test fixture, so it cannot be reused.

Right now `LibraryExamRoad::TakeTheLibraryExam` drives the whole recalculation window inline. It points `Dir1` at the test bank's exam library folder, refreshes `flstDocName`, selects the demo exam list file, scripts the two message boxes about copying the 4 source documents, and clicks `cmdGrabRecalc`. The term road wants the same steps, but reached differently: it sets the demo title through the setup window and points `frmChooseDir` at the grades folder first. Copying the block would leave two copies of the message texts and list selection to keep in sync.

So I'll move that part into a shared helper in the `shell::testing` namespace, taking the host and program. This fixture will then call it after its own choose-dir click. The part before opening the window stays with each caller, because the two tests reach the window differently. The term test should assert that the recalculated document lands in grades, that Excel never starts, and that the roster reads back unchanged.